Export keys for link-changed assets can collide. Two saves that land within the same second of the package stamp, or a kept import whose package files give nothing new away, can be handed an existing export file instead of a fresh one. Every change the link makes or keeps should yield a distinct export key, so stale exports are never reused.

Right now the revision bump is copied around. There is raise_revision in the overwrite path, a private new_revision(S&, p) in the dirty-mesh code, an inline bump plus cache erase at the end of _import_file, and bare asset_rev increments in the texture reimport and material-parameter handlers. Those last two do not drop the cached record. add_asset keys a saved asset by _file_stamp, which only has whole seconds. So two saves in one second look the same. keep_import also saves every import path, while only the mesh got a revision.

I will declare a single new_revision(path) next to package_written_ns in the asset-records header. It bumps the revision and drops the cached record. Every road calls it. keep_import calls it after a successful save for each asset that loaded, which lets _import_file drop its own bump. add_asset switches to the nanosecond write time. A test should save one asset twice within one second and check that the two export keys differ. It should also check that a reimported texture gets a new key.